The index checker reports problems for tags whose keys it cannot compute the way the owning program does. One case is a key or FOR expression that names a function the engine doesn't know. The other is a tag over nullable fields. These reports are false alarms. Such tags should be noted as not checked rather than flagged as damaged, while text that fails to parse still counts as damage.

Today check_tag compiles the tag's key and FOR expressions through TagKeys::compile. Any failure is added as a problem, and then the function returns. So an expression that parses fine but uses a name the engine doesn't know is treated exactly like corrupted text. A tag whose keys carry the owner's own layout, such as a null byte for nullable fields, gets the same treatment. The real difference is that keys we can't reproduce prove nothing either way about the tag.

TagKeys::compile is also changing. It now takes the header's nullable() flag and records an unreproducible() reason instead of failing on non-syntax compile errors. In check_tag I pass tag.header().nullable(). When the reason is non-empty, I call list->note with "not checked: " plus the reason and skip the key comparison. Syntax errors still come back as a failed status and stay problems. Tests should cover three cases: an unknown function yields a note and no problem, a syntax error still yields a problem, and a nullable tag is handled.